Colour conversion between RGB or gray matrix/shaper profiles is too slow to let the live preview read an image's stored pixels straight into the target format. The preview render has to stay within its time budget, including with several filters and a tone curve. That fast path also has to handle premultiplied alpha: colour must be un-premultiplied before conversion and premultiplied again after. It must give the same results as the general transform does today, for 8-bit, 16-bit and float samples, with no visible change in output.

Today MatrixShaperPath::convert takes source and destination buffers with their layouts and a pixel count. It converts only the colour samples and leaves extra samples such as alpha alone. convertTyped, templated on input and output sample types, walks the pixels one at a time through toLinear, the matrix and fromLinear. For 8-bit input it reads linearOf8Bit_ and for larger inputs it reads linearOf16Bit_ (65536 entries per channel), and it encodes through the OctaveTables. As I understand it, Transform handles premultiplied buffers by dividing out alpha before calling this and multiplying it back afterwards, which means extra passes over the whole row. Now that the row reader is meant to store converted rows directly, that overhead and the per-pixel scalar loop matter.

I want to fuse the alpha handling into the conversion, so convert takes an optional per-pixel alpha array. With it, premultiplied source colour is divided by alpha first and premultiplied destination colour is multiplied by it after. With nullptr, behaviour stays as it is now. Rather than changing the interleaved per-pixel loop, I split the work into blocks of kBlockPixels (64). linearise takes a template parameter In and fills planar linear arrays, folding in the unpremultiply factor. The matrix mix then becomes a plain loop over fixed-length planar arrays that the compiler can vectorise. encode takes a template parameter Out and writes the mixed values back, multiplying by alpha when asked. This keeps the type-specific code at the two ends only.

For float input that goes through the 16-bit tables, three 64K-entry tables, one per channel, thrash the cache when the curves are identical. So linearOf16BitShared_ points channels that share a curve at the first channel's table, which mirrors how the OctaveTables are already shared. OctaveTable gets a data() accessor so the block loops can read the raw values.

Edge cases include a final block shorter than 64 pixels and zero alpha, where I still need to check how a zero divisor is treated. Padding layouts and 8-bit output clamping also need checking. Tests should check pixel counts of 1, 63, 64 and 65. They should also check that premultiplied results match the old unpremultiply, convert and premultiply sequence for all three sample types, that the null-alpha path is unchanged, and that shared-curve channels give the same output as separate tables.